Tests can today only start a velkar program and wait for it to finish. There is no way to start one in the background, the way a batch script would, and act on it while it runs. So tests cannot send it a stop signal at a chosen moment and check how it shuts down and what it writes. The test helpers should make that possible.

Today the test helper header offers run_program, which runs build/bin/<program> in a directory on TEST_THREADS cores and returns once it ends. It also offers a forked run under a file-size limit. Neither lets a test touch a run while it is still going. I want an object that forks and execs the program with no arguments, standard input from /dev/null, and output to dir/.background.out and dir/.background.err. It should poll a condition until it holds, send a signal, wait a bounded time for the wait status, and kill the run if it is still going when the object goes away. A timed-out wait should kill the run, reap it and return -1, so a hung run cannot stall the suite.

The child must look like one a batch script starts. A test binary may itself run with SIGINT ignored or signals blocked, and the child would inherit that. So the child resets SIGTERM, SIGINT and SIGHUP to their default actions and clears the signal mask before exec. Because the test process may have threads, the paths and the TestCores setup are built before the fork. After the fork the child calls only open, dup2, chdir, signal, sigemptyset, sigprocmask, execl and _exit. I keep a reaped flag so that waitpid and kill never act on a pid that has already been collected. Copying is deleted for the same reason. Tests built on this should pin down the exit status after a signal and the messages the run leaves in those files.